Saving a scene currently copies the whole main settings file into the slot, and loading a scene replaces the whole main file with the slot's contents. A scene therefore carries, and on load overwrites, things that are not part of the mix at all, such as whether the information dialog has been shown, update texts and other panel state. Loading an old scene can silently roll those back. A scene should hold only the mix: the channel and monitor groups, reverb, monitor control and line-out settings. Loading one should replace exactly that and leave everything else in the main file as it is.

Today `SceneStore::save` syncs the settings, reads the main file whole (or takes empty content if it does not exist yet) and writes it to the slot with `wholefile::replace`. `SceneStore::load` hands the slot path to `settings_.replaceMainFile`. Both treat the main file as one blob, so the scene and the rest of the panel state travel together. That is the cause of the problem. No byte-level trick fixes it; I have to split keys into mix and non-mix.

My rule for what counts as mix is the key's group. A key with no '/' is a root key, belongs to no group and so is never mix. Otherwise the first section must be one of `settings::channelGroups()`, one of `settings::monitorGroups()`, or one of the fixed groups Reverb, MoniCon and LineOutSettings. I keep that predicate in one place, so save and load cannot disagree.

I don't want to edit the live `QSettings` store key by key. A half-finished load would leave a mixed state, and the existing whole-file paths already give me an atomic final step. So I do the key work on copies in a `QTemporaryDir`. On save I write the main file's bytes to a scratch ini, open it with `QSettings` (UTF-8 codec, as the stores use), remove every non-mix key, read the result back and `wholefile::replace` it into the slot. On load I sync, read the slot and the current main file, and write both to scratch files. On the copy of main I drop every mix key, then copy in each mix key from the scene, sync, and finally pass that file to `replaceMainFile`. Removing the current mix keys first matters: a key present now but absent from the scene must not survive the load.

Edge cases. The main file may not exist, so both paths start from empty content. The temporary directory can fail, and that is a plain failure. After syncing the merged copy, an `AccessError` means it was not written, so the load fails. A `FormatError` only means some of the old text did not parse and was dropped, the way `QSettings` drops it elsewhere, so I let that through. Slots saved before this change still hold the whole file. Load only takes mix keys from them, so they keep working and no longer clobber the rest. Scope the `QSettings` objects so they are synced and gone before the file is handed on.

Elsewhere, the named setters on `Settings` are going away in favour of the table-driven `setValue`. So `resetMain` should write `settings::key::InformationDialog` through `setValue` instead of calling `setInformationDialog`. That needs the `settingkeys.h` include. The helpers for group lists still need a look to confirm `monitorGroups()` names the MoniCon output groups as they are stored.

Tests should pin down three things. First, a saved slot contains the mix groups but no root or non-mix keys. Second, loading a scene replaces mix values, removes mix keys the scene lacks, and leaves the information-dialog flag and other non-mix keys untouched. Third, a slot holding a full old-style file loads without overwriting non-mix state. A missing main file on save and on load should also be covered.